Reading a large tag over a connected CIP session today sends one fragment request and waits for its reply before sending the next, so large reads are slow. We want several part requests in flight at once, within the configured window. If a controller cannot keep up, fall back to one at a time for the rest of that connection. A fresh connection should start again with the configured window.

Right now the envelope's unwrap checks a connected reply against cipConnection.sequence, which is the count that wrap last incremented. That only holds when exactly one request is outstanding. Once several part requests go out back to back, the last-sent sequence belongs to the newest request, and replies to the earlier ones would probably fail the sequence check. So unwrap needs to know which request a reply answers. I'll factor the body into a helper that takes the expected sequence explicitly. Plain unwrap keeps the current behaviour through cipConnection.sequence. A new unwrapFor reads the sequence from the request itself via unitdata::sequenceOf, so the windowed reader can check each reply against its own request. I'm not tracking a sequence per in-flight slot because the request bytes already carry it.

The windowShrunk flag lives on the link and is copied into and out of the window state around each read. openConnection has to reset it, or a fallback to one-at-a-time from an earlier connection would stick forever. A test should check two things: that a reply to an earlier request in the window unwraps correctly under unwrapFor while a later request has already bumped the sequence, and that reopening the connection clears windowShrunk.